Filling a check list gets slower with every row. Each ticked or cleared cell makes the list work its column's header box out again over all rows, and every inserted row sends the owner extra notifications. Turning the list's redraw off during a fill does not help, because the cells and header boxes are still painted one at a time. A large fill should cost the same for each row. With redraw off, nothing should be painted, and turning redraw on should bring the header boxes up to date and repaint the list once. The ticked counts must stay correct through inserts, deletes and record changes.

Today SetCellCheck stores the new state, calls RedrawCell, and then asks GetHeaderCheck for the column, which probably means walking every row to count its ticks. A fill that ticks one cell per row therefore grows with the square of the row count. InsertItem adds the bare row and only then attaches the records with SetItemData, so the owner gets two more notifications for every row. Cell also looks up the record length and uses the found entry without checking that the lookup succeeded. A row whose item data is not one of our record arrays would read past the map.

My fix is to keep a ticked count per column, held in check_rules::CheckedCounts. Every change goes through one place. SetCellCheck reports the old and new state through CellChanged. FreeRecords calls RowRemoved before it erases the length and frees the array. A header box can then follow its cells in constant time. I considered caching the last header state and recounting only on demand, but a cache still needs a full pass whenever it goes stale, and a fill makes it stale on every row. Only states equal to 1 count as ticked, so odd values such as 7 and a box taken away (-1) must leave the count right. I also need to handle LVM_SETITEMA and LVM_SETITEMW. A caller can detach a row's records through the base class with SetItemData and later put them back, and the counts have to drop and recover with that. RecordLength returns 0 for an unknown pointer, which also fixes the unchecked lookup in Cell.

For painting, I handle WM_SETREDRAW myself and keep a redrawOff flag. While it is set, RedrawCell and a new RedrawColumn paint nothing. FollowHeader only notes the header image in pendingHeaders, keeping both the image shown and the target. On switching back on, SettleHeaders writes only the boxes whose target differs from what is shown, and the list repaints once. A small scoped guard wraps a fill. It does nothing for a null list or for one whose redraw is already off, so nested fills do not switch redraw back on early. InsertItem now builds the records first and passes them as lParam in a single insert. If the insert fails, it frees them through FreeRecords. If allocation fails, the row still goes in without records and the call returns -1 as before.

Outside this header, the message map needs the new handlers. InsertItem, FreeRecords, Cell and SetCellCheck need rewriting, and the column click handler should repaint the whole column through RedrawColumn. The class declaration needs the new members: checkedCounts, redrawOff, pendingHeaders, the helpers for reading and writing header images, and the public SetRedraw and IsRedrawOff.

Tests should recount every column's ticks row by row and compare them with CountCheckedCells after each kind of change. That includes redundant sets, odd states, removing a box, inserts in the middle, deletes through the base class, and records detached and reattached with SetItemData. The tests should also read the header window's image directly, so they check more than the list's own bookkeeping. A pixel test should show that nothing changes on screen while redraw is off, that the list and header are current right after redraw comes back on, and that a header click has painted the whole column by the time it returns.